When the application quits, the process should end only after the main window, its background jobs and the QApplication have been fully torn down and everything they write is on disk. Each platform should then be able to end the process in its own way, with the exit status preserved.

Today main returns app.exec() directly. The Form1 window and the QApplication are destroyed as main unwinds, so nothing can run after that teardown and before the process goes away. Hooks like aboutToQuit or a post-routine run while the window and its jobs are still alive, so they cannot guarantee that everything is written. I will put the application and window in an inner scope, store the result of exec in a status variable and close the scope. At that point the destructors have finished, and I can hand the status to a platform-level end-of-process call. The version of that call I am writing now does nothing, so main still has to return the status afterwards.

I need a header declaring the function, and the new source file has to be in the build. Any other platform variants that actually end the process still need a look. I also need to make sure that no object outside the scope still depends on the QApplication. A test should check that the exit code of exec reaches the caller unchanged, and that files the jobs write during shutdown are complete before the process ends.